A recording can hold less sound data than its header declares, as happens when a recording is cut short, and a file can also shrink while a run is in progress. The analysis does not cope well today: the run's end time and line count still follow the requested end rather than the data actually present. The run should end where the sound data ends. It should log why, show the real end time and maximum position in the dialog, and analyse only the lines that fit. If the file shrinks between the two passes, the run should stop with a clear message.

Right now `DataEnd` is set once from the header, as `StreamDataChunk + ChunkLength`. `StretchFrames` takes the smaller of the frames between `StartTime` and `EndTime` and `FramesHeld()`. Nothing moves `EndTime`, `SoundFileMaxPointer`, `Lines` or `Elements` when the data stops short of the requested end. `Pass1Block` returns nothing and calls `MakeSpectrum` unconditionally, so a line past the data is still processed as if it had sound in it. The cause is simple: the typed end time and the declared chunk length are trusted over the bytes really there.

I want one place that notices an early end. It converts `DataEnd - StreamDataChunk` to seconds using `SoundFileAvBytesPerSecond`. If that is before `EndTime`, it logs a "D" line giving both times, pulls `EndTime` and `SoundFileMaxPointer` back to the data end, and refreshes "RecordedEndTime" and "SoundFileMaximumPosition". Pass1 calls this up front for the header case. A second entry point handles the data ending during reading. On the first pass it records the new `DataEnd`, re-notes the early end and shrinks `Lines` to `StretchFrames() / hop`, where hop is `Compression * OFFSET * Resolution`. On the second pass it throws instead, because the first pass's accumulators describe sound that no longer exists. Clipping quietly there would mix two different sounds, so refusing is the only honest choice. I prefer clipping the end time over refusing the whole run on the first pass, because a truncated recording is still worth analysing.

There are edge cases. A zero or negative byte rate, or a data end at or before the data chunk start, leaves everything as it is. The seconds formatter guards its divisor with a floor of 1. A line already begun, where `CountCompress > 1`, is kept so it can finish with blocks ending at the data. If no line remains, Pass1 has to refuse the run. The return value tells the caller whether the current line still lies inside the data.

Other code has to follow. `MakeSpectrum` and `Pass1Block` need to report whether a block was read, and `Pass1Line` should stop early when one was not. The test helper should write short files whose header declares 2 s of data. Tests should pin the "D" log text, the dialog fields after clipping, the reduced line count, and the shrink-during-second-pass error message.